The research window's "update suggested keywords" command wipes a site's lookup marks, and optionally its keywords, using only the site's numeric id. It does this in separate steps after a question dialog. If the site was deleted meanwhile and its id reused, another site loses data, and a partial failure leaves things half done. The reset should be all-or-nothing and apply only to the site as shown.

Today UpdateSuggestedKeywords counts keywords by UrlId, asks the user, then calls RemoveKeywordsForURL and RemoveCheckedForURLid separately, keyed by id alone. SQLite hands a deleted site's id to the next site stored. So while the dialog is up, another program could delete the site and a new one take its id, and we'd strip that site's keywords and marks. The two calls also aren't one unit, so keywords could go while the marks stay.

DBKeyword already has the pattern for this in RemoveListedSite and RenameListedSite: an Operation, shownRowStands, then finishRowWrite. So I'm adding ForgetListedSitesLookUps(row, withKeywords). It checks the row, optionally deletes the keywords through writeRows with kDeleteKeywordsOfSite, then calls removeMarks. All of this happens under one operation, and it returns Gone when the site no longer matches. The window then needs a helper that maps Gone to siteGone and Written to SuggestKeywords, and that guards against the window closing during the write.

Tests should cover these cases:
- A site renamed or replaced by another holding the same id is untouched and reported Gone.
- With withKeywords false, keywords remain and only the marks go.
- A failed keyword delete leaves the marks intact.